The Czech text in the premium-overview window ("Přehled o výši pojistného") is garbled. This includes the caption, the section heading, the field labels and the "Zpět" button. The same happens to other accented captions, labels and messages across the UI. The source files hold these strings as UTF-8, but the narrow-string UI paths expect Windows-1250 text. Every accented literal should appear with correct Czech characters. Authors should still be able to write readable Czech in the source, not hand-escaped bytes. The end-to-end tests should keep checking the exact on-screen text.

Right now the premium-overview form builds its UI from plain narrow literals. These are the `kFieldLabels` array of `std::string_view`, the window caption in `Create`, the bold "Pojistné za období" label and the "Zpět" speed-button caption. The compiler stores them as UTF-8 because that is the source encoding. The label and button helpers probably treat narrow text as Windows-1250, so every č, ř, ě and é comes out as two wrong characters. The same pattern runs through the main form, the memo-read window and the bank window, and the tests compare against the same broken literals.

I want a compile-time conversion that the whole project shares: a user-defined literal suffix from a small header, which turns a UTF-8 literal into Windows-1250 bytes. A few alternatives are worth weighing. Converting inside `CreateLabel` or `CreateSpeedButton` would miss other consumers, such as exception messages built by concatenation. Saving the sources as Windows-1250 is fragile across editors. Hex escapes would make the Czech unreadable. The literal has to stay usable in constant expressions, because `kFieldLabels` and `kEldpHint` are `constexpr std::string_view`. It also has to concatenate with `std::string` for the `FileError` message. ASCII-only strings such as "Zaplaceno:", "KPC" and "Tisk" don't need the suffix.

Every affected file needs the include. The test files live outside the `zerkon` namespace, so they either need a using-declaration for the operator or must already be inside that namespace. That still needs a look per file. Tests should pin the exact converted text. This covers the overview caption and its "Zpět" button, the main-window labels and button captions, the bank window's caption and exit button, and the memo window's back button. The expected values should come from the same suffixed literals, passed through `W` or `Narrow` as they are today.